The process list in the output editor is handled through its tree widget. Production code and tests read and write column texts directly, and they treat a row as free when its item flags allow selection. Every test that checks a row's device type, instance, slot or free state depends on those column constants and flag tricks. The tests should instead describe rows in plain terms: name, slot, device type, instance and whether the row is free. That way the list's widget can change without rewriting every check, and a test cannot mark a row "taken" in a way the editor would not recognise.

Today the editor's template code and its tests both work on `QTreeWidgetItem`s. `loadTemplates` walks the rows with `changeAllRows`, reads `ColProcess` and `ColInstance`, sets `ColInstance` and `ColDevType`, and clears `Qt::ItemIsSelectable` to mark a claimed row. `writeDevDescFile` loops over `procList->topLevelItem(i)` and skips rows without that flag. `applyTemplates` keys its claims by item pointer. In this test file, `Fixture::row` and `Hosted::row` return a `processItem*` from `findProcess`. The assertions then read `text(ColDevType)`, `text(ColInstance)` and `isFree()`, and they set slots with `setText(ColSlot, ...)`.

The trouble is that "free" is encoded as the selectable flag, and every caller has to know that. The module-file test had to set a device type and strip the flag by hand to fake a template row. To do that it needed the same widget knowledge the editor has. I want the dialog to offer a row value carrying `name`, `slot`, `devType`, `instance` and `free`, reached through `rowCount`, `processRow`, `rowOf` and an `editRows` callback that receives the display index and a mutable row. With that in place, no caller touches columns or flags.

I considered a smaller step: keep `processItem*` and add accessors on the item. That would still hand the tree item to callers, and `applyTemplates` would still hash pointers. Keying claims by display row index through `rowOf` fits `editRows`, which passes the index. It also keeps the first-claim-wins rule, because claims are still checked with `contains` before insertion. For the tests, a shared helper header with `processNamed`, `setSlot` and `selectProcesses` replaces the `proclist/process_item.h` include. So `row()` becomes a by-value `ProcessRow`, and reads become field accesses.

Edge cases need care. `row()` used to return a pointer that could be null, so a test touching a missing name would crash. Now it returns a value, and what `processNamed` gives for an unknown name still needs checking. The other template test guards with `rowOf(name) < 0` before calling it, and I keep that guard there. In the module-file test I now only set `free = name != "F"` and no longer give F a device type. That is enough, because `writeDevDescFile` now filters on `row.free` alone, just as it filtered on the flag alone before. In `applyTemplates`, the old code only called `setFlags` when the flags actually changed. Whether `editRows` writes back every row or only changed ones is worth a look, since selection changes are observable: a claimed row is meant to drop out of the selection.

The rest of the change follows from this. The editor sources drop the `process_item.h` include. The template-apply test's `setRows` fills rows through `editRows`, taking `free` from an empty device type. Selection setup goes through `selectProcesses` instead of `setSelected` on items. The three hosted tests that set "PS_UPS_FAULT" to slot "103" switch to `setSlot` against the process editor.

The tests should pin down the same facts as before, now in field terms. A loaded template marks its P1 row with the template's dev type and instance and leaves P2 free. An unknown template claims nothing. Two templates with overlapping names give the row to the first one in load order. The module file lists only free rows with valid slots, in display order, and excludes F. The hosted store round-trip shows "pump" on P1_RUN, instance P8 on P8_TRIP, and PS_UPS_FAULT free.